Many atlas images are mostly clear margin, and the renderer still shades their whole rectangle, which wastes fill. Atlas files should be able to say, per image, which part actually shows, so only that part is drawn. A part that does not fit inside the image should be reported and the image drawn whole.

Today the atlas loader reads only "n", "x", "y", "w" and "h" for each element and gives the image its rectangle. The renderer can now draw an image as a trimmed part once CCImage::SetTrim has been called, so the loader has to supply that part. I'll accept four optional attributes, "tx", "ty", "tw" and "th", measured from the rectangle's top-left corner. Taking them from the file, rather than scanning alpha at load time, keeps decoding cheap and trusts whatever generates the content. SetRect clears the trim, so SetTrim must be called after it. Because the first definition of a name wins, a later duplicate must not retrim the image.

For validation, a part that is not inside the rectangle (negative offsets, or an offset plus size past w or h) is reported and the trim is left off, so the image is still drawn whole. A zero-area part that lies inside still counts, and the renderer already treats it as empty. What to do with only some of the four attributes still needs a decision, and treating it as untrimmed is probably the safest choice. I'll also update the header comment. Tests should pin down that a valid part reaches the image and that an out-of-range part is reported and ignored.